After the calibration window measures points with the robot and saves them as a training set, refining the console's network is still a detour. The operator has to train a network outside the console from the pre-trained weights, write the weights to a file, and load that file back through the console's weights menu. I want an "Affiner le réseau" action in the calibration window. It should train the console's current network further on the points it just measured, for a number of passes the operator can adjust, and report the outcome. The console should then estimate positions with the refined network straight away.

The end-to-end calibration test now does the refinement by hand. It builds its own ReseauNeurones, reads pre.wgh and mesure.prm, sets IterMax to 2000 and calls conserverPerceptron. It then calls EntrainerFichier on the saved set, writes affine.wgh, queues that file and calls OnLirePoids on the console's reseaux(). That is the operator's detour written as code. Going through the parameter file also risks replacing what the network already knows, such as its layers or the scaling of its inputs and outputs, with something derived from only twenty points. The refinement path on ReseauNeurones that returns a BilanAffinage keeps the layers and scaling of the weights. It trains a copy and only swaps it in when the run went through, so I want the dialog to rely on that rather than re-read a parameter file.

The dialog needs a passes spin box, named "passes", that defaults to 2000, and an action that refines the console's network on the measured points. It also needs a status label, named "etat", that states the result. Its text begins "Réseau affiné sur 20 points en 2000 passes : écart sur ces points " and is followed by the residual error. The cases I must respect are the ones the refinement reports: no network to refine, the operator cancelling, and another network read in during the run so this one yields. In each of these the console's network stays as it was, and the dialog should say so rather than claim success. Those outcome messages probably need their own tests.

The end-to-end test keeps aleatoire().initialiser(1) for reproducibility. It checks that the spin box reads 2000, that the action succeeds, and that the label starts with the expected text. It then checks that the RMS over the 100 random positions is below 5 cm and below the pre-refinement error, with no weights file involved. The file's opening comment and the QLabel include change to match.